Embedding processing needs sound handling for two failure cases it does not yet properly cover. When the provider returns fewer vectors than the chunks sent in a batch, we must not guess which vector belongs to which chunk. The whole batch should fail, with a clear log line, nothing stored, and no progress report for that batch, so a later run picks it up again. When saving a single embedding to the database fails, only that chunk should count as failed. The rest of its batch should stay saved and searchable. Both cases need tests.

The processing code already has a test showing that a reply entry without a vector fails only that chunk and leaves the others searchable. I have not checked what happens when the reply's data array is simply shorter than the batch. Vectors are probably matched to chunks by position or by index, so a short array could leave a chunk silently unembedded, put a vector on the wrong chunk, or stop the run. Once the count is wrong I cannot trust the pairing, so the safe unit of failure is the whole batch. The batch code should compare the count before writing anything and log "Embedding count mismatch in batch 0: expected 3, got 2", using the batch number, the expected count and the received count.

A write failure is different. The vector is valid and only the insert into chunk_embeddings failed, so failing the batch would throw away good work. I want the save wrapped per chunk. On failure the code should log "Failed to save embedding: " followed by the database error, count that chunk as failed, leave its embedded_at unset, and continue with the next chunk. The failed chunk then gets picked up by the next run like any other unembedded chunk.

For the mismatch test I fake a 200 reply that carries two embeddings for a post with three sections. The result must report all three chunks failed, with the existing warning "All 3 chunks failed to embed. Check your API key and provider settings." The chunk_embeddings table must stay empty. The progress sequence should go straight from "Starting embedding generation..." to "Complete! 1 posts, 0 chunks embedded", with no batch report and no indexing step. A second process run should then embed the three chunks. That second run pins down that nothing was marked embedded by mistake.

For the write failure, the easiest way to make one insert fail without touching production code is a SQLite trigger on chunk_embeddings that raises on chunk ids ending in 1. I expect two embedded chunks, one failed, and the warning "1 chunks failed to embed. Results may be incomplete." The chunks from get_chunks_for_site should show embedded_at set on the first and third and unset on the second, and a search should return two hits. Whether the counters and the warning text come out right still needs a check against the result-building code once the per-chunk catch exists.